On Windows the extractor still works by whole paths. It does not hold the directory it descends into: its directory handles are null. It checks a path component by its attributes, then creates or replaces the output file by looking up the full path again. As a result, what gets checked is not necessarily what gets written into. This is worse under Wine, which follows a Unix link where Windows would not. Windows should behave like the POSIX side: hold each directory open, and create or replace entries by a single name inside it. The whole path should then no longer be passed.

Today `openDirectory` on Windows only calls GetFileAttributesW and hands back a null handle. `enterDirectory` ignores its parent and name. It tries CreateDirectoryW on the whole path and counts a fresh directory as ready. Otherwise it reads the attributes again and reports a reparse point as pathIsLink. `openOutputStream` calls CreateFileW with CREATE_NEW on the whole path. When the file exists, `replaceFile` builds a sibling name of tildes, cycles its last character through digits and letters, and moves it over the target with MoveFileExW. Every step resolves the full path from the root again, so a component that was checked can be something else by the time the file is opened. The POSIX side already goes by `openat` relative to a held descriptor, and the shared header still has to carry the path only for Windows.

Win32 has no relative-open call, but NtCreateFile takes a RootDirectory in OBJECT_ATTRIBUTES. I will open every component relative to its parent handle, with FILE_OPEN_REPARSE_POINT so that a link is opened as itself. I considered staying with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT on the path, but that still resolves the whole path each time, so it is not enough. `openDirectory` will keep a real handle from CreateFileW with backup semantics, opening "." for an empty path, and reject anything that is not a directory. `closeDirectory` will close that handle. `enterDirectory` will use FILE_OPEN_IF with FILE_DIRECTORY_FILE, so that making and opening are one call.

Wine 8 follows a Unix link even with the reparse flag, and the handle it returns looks like a plain directory. The one place the link still shows is the parent's listing, where it appears as a reparse point. So after opening, I read the handle's file id and query the parent's listing for exactly that name with FileIdBothDirectoryInformation. The entry must be a directory, not a reparse point, and its id must equal the opened one. Because a directory listing remembers the first pattern it was given, each query needs a fresh handle of the parent, opened relative to itself with an empty name. NtQueryDirectoryFile is missing from winternl.h, so I declare it myself. STATUS_OBJECT_NAME_COLLISION comes from ntstatus.h, which clashes with windows.h, so I define that value locally as well. The build probably has to link ntdll, which still needs a look.

Output files are created with FILE_CREATE and FILE_NON_DIRECTORY_FILE, and with DELETE access. On a name collision the same tilde-name scheme runs, but only on the single name. The rename uses FileRenameInformation with ReplaceIfExists and RootDirectory set to the parent. If the rename fails, the file is marked for deletion through its own handle and then closed, so no path lookup happens for the cleanup either. The sibling name is as long as the trimmed name, so it fits wherever the name fits.

On edge cases: the Win32 calls drop trailing dots and blanks, but the native calls keep them. I trim them so that names match what Windows would produce. A name that becomes empty after trimming is refused. A directory or FIFO standing at the name still refuses the rename, and a failed listing or id query counts as pathRefused. Once `enterDirectory` and `openOutputStream` take only parent and name, their declarations, the POSIX definitions, and both callers have to drop the path argument. The header comment about Windows going by the path goes away too.

Tests should cover the following. A junction or symbolic link standing at a directory name gives pathIsLink and is not entered. A directory made fresh is entered and held. Replacing a file that has a hard link leaves the other name's contents unchanged. A link at the output name is replaced, not written through. A name with trailing dots or blanks lands under its trimmed name. A failed rename leaves no tilde file behind. If Wine is available, a Unix link in a directory position should also give pathIsLink.